When a browser's command start is refused with 409, the reply's "running" field is read only after the refusal. By then the busy command may have finished or been replaced, so the field can be empty or name the wrong command. It should name the command that actually caused the refusal.

Today `CWebCommands::Start` returns only a status and a message. The server fills "running" for 409 replies by calling `commands.Running()` afterwards. That is a second look at shared state. The command that `PostIfIdle` reported in `busyWith` can finish in between, or another can start, so the reply and its message can disagree. I want `Start` to return the running name itself, taken at the moment of refusal, and the server to copy it into the reply. Having `PostIfIdle` report the busy name and the server re-asking for it cannot guarantee the same answer.

There are two 409 paths. For the disabled refusal I call `Running()` inside `Start`, right where the refusal is decided. For the busy path I pass `busyWith` directly. When it is empty, meaning the program is stopping, "running" stays empty too. The struct gets a running field and a constructor that defaults it to empty, so the other returns can stay brace-initialised with two values. A test should check that a 409 caused by a busy command reports that command's name in "running", consistent with the message.